Subclasses of the instrument game scene, and tests that drive it, cannot find out which key a given touch (0 to 4) is currently holding. They need a read-only query for it that answers 0 when nothing is held, when the key table is not allocated, or when the touch is out of range.

The scene keeps a per-touch key table, mTouchKeys, sized by kTouchKeyCount. Nothing in the protected interface exposes it the way neighbouring accessors expose the sustain tick deadlines, the overdrive meter or the crowd meter. So a subclass or a test harness such as the GL scene test has no clean way to check which key a touch is holding. The choice is to reach into the member or to add a small getter. I want a const inline getter beside the other protected accessors, not a way to get at the raw pointer. That keeps callers from writing into the table and lets one place handle the edge cases.

There are three edge cases. The table may be null before allocation or after unload. The touch index may be negative. It may also be at or past kTouchKeyCount. In every one of these I return 0, the same value that means "no key," so callers never index out of bounds. A test should pin that 0 comes back for a negative index, for kTouchKeyCount itself, and before the table exists, and that a held key reads back correctly for a valid touch.